The Recorder and Replay instrument frames cannot be started and stopped like the other instruments. The shared device start/stop path does not reach them, and they offer no choice of local address to listen or connect on. They should behave like the other frames, so that scripted and headless runs can drive them.

Today TRecorderInstrumentFrame only opens its listener when bOpenPort is clicked and closes it through bClosePort. TReplayInstrumentFrame works the same way with bStart and bStop. Neither overrides startDevice or stopDevice, so the generic start path probably does nothing useful for them. Neither frame exposes a local-address field either. I'll override startDevice to tick the enable box through setEnabledTick(true) and then click the open or start button. stopDevice does the reverse: it clicks close or stop first, then unticks. I'm reusing the button clicks rather than calling bOpenPortClick directly so the enabled state of the buttons stays consistent with a user click. Both overrides need declarations in the headers.

For the address, I'll call addLocalAddress next to the port field, at {260,16} with the field at QRect(320,12,150,24) in the recorder. I think it is a shared base helper, but I should check that it exists and how it is wired.

The start-row table in the panel tests gets a Recorder entry. The entry expects a tcpServer, cbEnabled ticked and no timers. That should pin down that starting the recorder really opens its listening socket.

Separately, the eGateway headless test only waits 500 ms before dumping lConnection. The status line is read twice a second, so I'll raise the wait to 1500 ms. That spans more than two reads.